On the AVX2 path, the column encoder loads each full band of heights and colours into its tables with the generic scalar code. Only the AVX-512 path does that transpose in registers. AVX2-only machines should get the same register-based loading, and every path must still produce identical bytes.

Today load_band checks on_avx512(path) and rows == BAND. Only when both hold does it hand the interior rows to load_band_rows_avx512. That function fills t.level[1] to t.level[BAND] and t.colour from the raw heights and colours. Any other path falls back to the generic loop. The header comment says as much: only the AVX-512 file turns the inputs over into the tables. I want an AVX2 twin with the same signature, load_band_rows_avx2, declared next to the AVX-512 one. That way the call site can pick between the two with a single conditional and keep the shared code for the rows either side. I don't want a separate branch per ISA. The header comment needs to say that both wide files now do the transpose.

Some edge cases stay on the generic path. Partial bands, where rows != BAND, still go there. Rows outside the map are still filled with FULL before the dispatch, and that doesn't change. The AVX2 file will need its own definition, and it probably also needs the GCC -Wuninitialized suppression if it uses intrinsics that start from undefined vectors. Tests should check that the AVX2, AVX-512 and portable encoders give byte-identical output for full bands. They should cover bands at the map edges (y0 of 0 and the last band) and ragged trailing bands.